The groceries tests hold two helpers that other feature tests will need too. The first is the view factory that records every view it creates. The second is the bookkeeping for "requests sent since this point." Because both live in one test file, every new test suite would have to copy them. They should be available to every planner test suite, so tests can share them and stay short.

Right now GroceriesTest keeps a sentBefore counter. forgetStart() sets it from transport().requestCount(), and newRequests() slices requests() from that offset. The RecordingFactory template, which pushes each made view into a vector and returns the newest, sits beside the fake edit and add views in a grocery-specific file. Nothing in either one is grocery-specific. I'll move RecordingFactory into the shared testing header next to WeakDelegateView, unchanged. I'll also give PlannerTest markRequests() and requestsSinceMark(), backed by a private mark_. Keeping the counter private means subclasses can't poke it, and the two calls are the whole interface. forgetStart() stays, since it also clears renders; it now calls markRequests(). The three uses of newRequests() become requestsSinceMark().

One edge case needs care. The old slice trusted that sentBefore never exceeded the request list. I'll clamp the offset with std::min against all.size(), so a mark past the end gives an empty vector instead of undefined behaviour. That needs <algorithm> and <cstddef>. Before mark_ is set it is 0, so the helper returns every request. The existing parameterised event table, the form-closing test and the leaving-the-tab test already pin the slicing, and they should pass unchanged. The aliases for the add and edit factories still need to compile against the shared template.